The PNG decoder reports failure only as a null image plus a free-text reason, so callers cannot tell a non-PNG from a damaged, oversized or unreadable file. It should report a typed error kind with a message. The fuzz harness that compares pictures against libpng must keep working with that reporting.

Today the fuzzer decodes the input a second time with DecodePng, passing kMaxBytes and a std::string for the reason. It compares the result's size and format with the picture under test and then memcmps each scanline across width*4 bytes, aborting on any mismatch. A failed reference decode comes back as a null QImage, so the size check catches it only by accident. DecodePng now returns codec::Result<QImage> and no longer takes a why pointer. The call site therefore has to change: drop the string and go through the result.

I want a failed reference decode to abort outright, so I check !reference first and only then compare reference->size() and reference->format(). The scanline comparison also reads through reference->. The file is still closed straight after decoding. Other callers, such as LibpngDecode, need the same treatment, and that one falls back to an empty QImage on error. The fuzz target itself is the test: a picture that decodes here must also decode through libpng and match it pixel for pixel.